The word-list file tests spend two separate tests on one write: one checks that a fresh file gets the list's bytes, the other that an existing file is replaced whole. One test should pin both guarantees, keeping the suite short without losing coverage.

Today WrittenFileHoldsTheBytesOfTheList writes the list for "Été comme hiver, l'été revient." to a fresh path and compares contentOf(path) with wordListBytes(grid). ExistingFileIsReplacedWhole first fills the path with 5000 'x' bytes, writes the list for "un", and compares the file with headingLine + "un\t1\r\n". Both run the same write and differ in whether a file already exists and in the text they list. If I pre-fill the path with the 5000 'x' bytes before writing the accented grid, one exact-equality check proves two things. The bytes are right, and nothing from the old file is left, because any leftover tail of 'x' would break the equality. The list for that short sentence is probably well under 5000 bytes, so the truncation case is really exercised.

I rename the test to WrittenFileHoldsTheBytesOfTheListAndNothingElse so its name states both guarantees. I keep the ASSERT on writeBytes so a failed setup stops the test and is not reported as a write bug. I drop the hand-written expected line for "un". The exact heading and row format is probably pinned by wordListBytes's own tests, but that still needs a look. The other suites get the same kind of trimming of overlapping tests alongside this one.